The number-parsing helper `displayNumber` does not match the layout our code formatter produces, so running the formatter over the project rewrites it. I want it brought into line with the formatter's output, with parsing behaviour left exactly as it is, so formatting diffs stay quiet.

`displayNumber` first skips spaces, then checks the text against a small table of words: "-oo" and "-inf" mean negative infinity and "Huge!" means positive infinity. If none of them starts the text, it drops a leading '+' and hands the rest to `std::from_chars` with `chars_format::general`. It rejects a failed parse or a NaN, and otherwise leaves whatever follows the number in `rest`. None of that is wrong. The only problem is that two statements are laid out differently from what the formatter emits: the initializer list in the range-for, which currently wraps one pair per line, and the long `from_chars` declaration.

I'll take the formatter's own output, with the table on one continuation line and the `from_chars` call broken after the `=`, rather than a hand-picked wrapping, so that later formatter runs leave the file alone. This is whitespace only. The three words, their order and their values stay the same, and so does the '+' and NaN handling. The existing parsing tests should pass untouched, along with a format check if the project runs one. Nothing else needs to change for this.